The AVX2 convolution-kernel tests decide whether to skip from their own per-module availability check. That check can disagree with the single program-wide answer the rest of the engine now uses, including the rule about Windows builds made with GCC. Both tests should skip exactly when the engine itself would refuse the wide code.

Today the two AVX2 tests in this file, Avx2LoopsEqualThePlainOnesToRounding and Avx2OutputsDoNotDependOnWhereARunEnds, call avx2::available() and skip with "no AVX2 with FMA here" when it returns false. The engine is moving to one program-wide decision, suvel::wideVectorsAvailable(). It covers the processor features, whether the system saves the registers, and whether a GCC build on Windows can run the code safely. FourierTransform already drops convolutionkernels::avx2::available() in favour of it. If these tests kept the old per-module check, they could run the AVX2 loops on a system where the engine would never take that path. They could also disagree with the other suites, such as SimdAvx2 and the capture tests.

So I change only the skip condition in both tests to suvel::wideVectorsAvailable() and leave the tolerance and slicing checks untouched. The header that declares it probably needs to be reachable from this file, which I still need to confirm. I should also check whether anything else still calls avx2::available(), or whether it can go.